The shared math header has two hand-unrolled matrix multiplies, one for 3x3 and one for 4x4. They repeat the same summation logic. The row-major transform loader and the screw-column extractor are also copied into more than one kinematics module, and each copy must be kept in step with the others. The goal is one shared definition for each of these. The summation order must stay exactly as it is now, so results still match numpy's matrix product bit for bit. The comment should say why that order matters.

Right now mul3 and mul4 are written out by hand. Each output entry starts from A[i][0]*B[0][j] and adds the k=1, 2 (and 3) terms in increasing k. mul3v does the same for a matrix times a vector. The only thing that separates them is the size. Elsewhere, at least two modules each keep their own load4, which copies 16 row-major doubles into a Mat4. They also each have a screw-column extractor that takes column i from a row-major (6, n) array. One is a ScrewList member and the other is a free screw_column. These copies are identical today, but nothing forces them to stay that way.

The fix is to put the inner product in one place: a small template, dot_strided<K>, that takes a base pointer for the row, a base pointer for the column, and a stride. It starts with the k=0 product and adds each later term in increasing k. That is the exact order the current code uses, and I believe it matches numpy's order for these small sizes. Then mul_square<N> covers both matrix sizes, and mul3 and mul4 become thin wrappers so existing callers don't change. mul3v uses the same helper with stride 1.

I could have kept separate unrolled functions and just fixed the comment, but that keeps the duplication I'm trying to remove. I could also write a generic loop that starts s at zero, but 0.0 + a*b is not always bit-identical to a*b (negative zero is the obvious case), so seeding from the first term is deliberate. Since K is a compile-time constant the loop should still unroll, though whether it does depends on the compiler.

load4 and screw_column move into the cellpath header. The other modules pull them in with using-declarations, and ScrewList::column forwards to screw_column(data, cols, i). The screw_column index math has to stay as row r times n plus i. I should grep for any other local copies. A test should check that mul3, mul4 and mul3v give bitwise-equal results against reference values computed in numpy, with inputs chosen so the rounding depends on summation order. It should also cover signed zeros, and check that screw_column and load4 return the same values as before.